The large picture view shows a picture bigger than the view only at natural size and centred, so its edges can never be seen, and there is no way to see the whole picture at once. It should be possible to drag the picture with the mouse, stopping at its edges, with open and closed hand cursors. A double click or F should fit it to the view, 1 should return to natural size, and the choice should carry over to the next picture. Hovering a slide should show the file's name, pixel size and size on disk, or why it failed to load. Moving through the folder tree with the keys should list the folder where the keys stop, as a click does.

At present the large view places a picture with TImageView::PictureOrigin. With centring on, the picture sits in the middle of the view, truncating toward zero. A 700 x 600 picture in the 621 x 589 view lands at (-39, -5), so 39 columns on the left and more on the right are never shown. The existing click test checks those middle pixels. Nothing lets the user move the picture or shrink it. In the folder tree, as far as the test shows, a folder is listed through the click handler, which the test calls as w.ShellTreeView1Click. Moving the current folder with the arrow keys probably lists nothing, and hovering a slide probably gives no tooltip at all.

For panning and fitting I want the arithmetic in two free functions over small plain size and point types, FittedSize and PannedOrigin, rather than inside the widget. That way the rules can be pinned down by table tests without a window. PannedOrigin takes the view size, the picture size and the pan offset. It returns the origin, and it also rewrites the offset to what actually moved. If the offset kept the excess, a drag far past an edge would be followed by a reverse drag that seemingly does nothing for a while. On a side where the picture is not larger than the view, the picture stays centred and that side of the offset becomes zero. So 700 x 48 panned by (10, 10) keeps (10, 0) at origin (-29, 270). The 622 x 589 case is subtle: its range is -1 to 0 and the truncated centre is 0, so a pan of (5, -5) keeps nothing.

FittedSize only ever shrinks the picture. The side whose ratio to the view is larger takes the view's size, and the other gets its share, rounded half up: 1000 x 2000 gives 295 x 589, from 294.5. No side may drop below 1, as in 5000 x 1 giving 621 x 1. A zero width gives 0 x 0 rather than a division blow-up. The scaled bitmap is expensive, so it should be made off the main thread, which is why the test needs a WaitForFit. It should be cached for the same picture and view size, and the test checks this by comparing the Fitted() pointer across a repaint. Fit mode is a view setting, not a per-picture one: it survives ClickSlide, and key 1 restores natural size centred. A picture smaller than the view gives the same rectangle in both modes.

The cursor tells the state. It is an open hand when dragging is possible, a closed hand while the button is down, and an arrow in fit mode, where there is nothing to drag. A double click both switches to fit and must not leave a drag in progress after its release.

Tooltips go in their own unit with a DiskSizeText helper. It gives bytes below 1024, with "1 byte" singular, then tenths of the largest unit reached, rounded half up. So 1587 gives "1.5 KB", 1588 gives "1.6 KB", and 1048575 stays "1024.0 KB". Gigabytes are the top unit, so 5000 GB prints as is. The tip shows the name, the pixel size from the frame header and the disk size. A broken slide's tip shows the same kNoSoi message that the decoder reports.

For the tree I debounce key navigation. Auto-repeat presses, and releases marked as repeats, only restart a timer. The folder is listed once the keys stop, and only where they stop. Return lists at once. SelectPath, as used at start-up, must list nothing. The test wraps OnClick to count listings and checks that the count is zero before the timer fires, one after, and two after Return. It also checks that the file count matches the .jpg files in the folder reached.